When the service answers a request with 429 (too many requests), the command fails at once, even though waiting briefly and asking again would normally succeed. Scripts that run several commands in a row hit this often. The command should honour the service's rate limit: wait and retry a rejected API request, up to three times, before giving up. Users who prefer to handle 429 themselves need `--no-retry` to get the answer immediately. Verbose output should also report each wait. The help text should say plainly that `--timeout` covers one request including its redirects, and that rate-limit waits come on top of it.

Today `run` builds the settings string with `build_settings` and fills the transport settings `cs` with verbose, redact and torrent_to_magnet. It then constructs `CurlTransport` and hands the plug-in its `io`. Nothing in this path knows about rate limiting. A 429 reaches the plug-in as an ordinary answer and the command reports it. The only time bound is `o.timeout`, applied per request.

Retrying belongs in the transport, because that is where the status code is seen. The catch is that the transport only sees URLs. The plug-in also fetches from other hosts, such as download links and redirect targets. A 429 from one of those should probably not trigger the API's rate-limit handling. So the transport needs to know which host is the API host. The front end has to work that out the way the plug-in does and pass it in a new `cs.api_host`, alongside a `cs.retry` flag that is true unless `--no-retry` is given.

To find the host, I parse the settings with yyjson instead of searching the string. The settings are JSON, and a text search would trip over nested values or escaped keys. The new `setting_text` follows how the plug-in reads a setting. It takes the first member with the key, accepts a string, integer or boolean, and trims the value. The new `api_host` checks "Host" first, then "REALDEBRIDHost", and finally the host part of `p.base_url()` if it starts with "https://". I considered applying the retry to every host, but that would add waits against servers that have nothing to do with the service's limit.

There are several edge cases. If the settings are not valid JSON, `yyjson_read` returns null. The root is then null, `yyjson_is_obj` fails, and freeing a null document is harmless, so the code falls back to the base URL. `p.base_url` may be absent, so I guard the call. A base URL that is not https gives an empty host, and the transport must then treat no request as an API request. A base URL without a path has no slash after the host. `find` returns npos there, so `substr` takes the rest, which is what I want. A value made only of whitespace trims to empty and falls through to the next source. `--host` can carry a port, so the transport's comparison has to include the port.

Other parts have to follow. The transport settings struct needs the two fields. `CurlTransport` needs the 429 handling: wait, retry at most 3 times, and log each wait when verbose. It must also keep the waits outside the per-request timeout, which should cover redirects. The help texts change to match, and the build has to link yyjson. Tests should pin down the host precedence, including trimming, integer values, invalid JSON and the base-URL fallback. They should also check that an API-host 429 is retried no more than three times, that `--no-retry` reports the first 429 at once, and that a 429 from another host is not retried.